The crowded-round soak tests run under the sanitizers, and there the per-step invariant check is far too slow. Every step builds fresh sets of covered cells and apples, copies every worm's body and every apple into a growing record of the world, and keeps that whole record for each step of the trace. Under the sanitizers every allocation records a stack, so the checks dominate the run time. I want the same checks, and the same run-to-run comparison of what happened each step, to cost next to nothing once the first step has run.

Today `Invariants::check` starts each step with two fresh `std::set<std::pair<int,int>>` for body cells and apple cells and clears `world`, a vector of int32 values. For every worm it builds a new `cells` vector holding state, direction and each segment, appends that to `world`, and calls `dead.emplace` for dead worms on every step. The caller then stores each step's `world` as a whole vector in `trace`. Every one of those is a heap allocation, and set nodes are one allocation per cell. In a sanitizer build each of them records a stack, which makes this check expensive.

The checks themselves are sound, so I keep them and change only how they are done. Cell membership becomes two `std::vector<int>` grids the size of the map, kept on the struct between steps. Rather than clearing them, I bump a `stamp` counter per step and let a `mark` helper write the stamp with `std::exchange`, reporting whether the cell already held it. That gives "insert returned false" for duplicate apples and a constant-time covered test for the free-cell comparison, with no per-step clearing. The per-worm `cells` vector also moves onto the struct and is refilled with `assign`, so its capacity carries over from step to step.

For the world record I do not need the values, only whether two runs agree step by step. So `world` becomes a 64-bit FNV-1a style hash: it starts from the offset basis and is fed every int32 through a `hash` helper. `trace` then holds one `std::uint64_t` per step. A collision could hide a divergence in principle, but with 64 bits that is not worth an allocation per step. A mismatch will no longer show the differing contents, only the step where it happens, and I accept that.

The dead-worm bookkeeping needs care. `std::map::emplace` builds its node before it finds that the key exists, so calling it every step for every dead worm allocates for nothing. I emplace only when `died` is `dead.end()`, meaning the worm is not yet recorded. Because that condition now guards the first branch, an already-recorded dead worm would otherwise fall through to the `else if`. So that branch has to require `!worm->isDead()` explicitly, or a dead worm whose head lies in a wall would land in `headInWall`.

For edge cases: `mark` treats cells outside the map as fine and returns true without touching the grid. That is harmless, because out-of-map apples already fail the `isWall` test first, and the free-cell loop only queries cells inside the map. The grids are resized at each check, which does nothing after the first step of a round. A new `Invariants` is built per round, so "warm" means from the second step on. `stamp` is an int that grows by one per step, far from overflow for these soaks. I also give the struct a constructor taking the engine and the map, so that the call site no longer has to spell out empty initialisers for every member.

To test it, I run the existing crowded rounds under the sanitizers and confirm they still pass. Equal seeds must still produce equal `trace` vectors. A deliberately broken rule, such as two apples on one cell or an engine free-cell mismatch, must still be caught. The frame readback elsewhere gets a similar speedup for the sanitizer build.